The C++ sources are laid out by hand and do not match one consistent formatting style. Line wrapping, brace placement, short-function bodies, switch cases and comment alignment differ from file to file. The whole tree, tests included, should be brought to a single formatter-driven layout with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file the drift shows up in three places. The ByteSet move constructor puts its member-initializer list on a separate line even though it fits on one. In text_of, the `length` computation runs past the column limit the rest of the tree is moving to. The trailing comment after `buffer[length] = '\0'` is not aligned with the comment on the next line. The other files show the same pattern: over-long calls are re-wrapped, one-line bodies are collapsed or expanded, and chained ternaries and aggregate tables are re-aligned. So this is a mechanical pass with the formatter over everything, not hand edits file by file.

Nothing in text_of's logic moves. It still looks for an early zero byte with memchr, terminates in the spare byte, and shrinks the buffer when `length + 1 < capacity_ / 2`. The move constructor still nulls out the source. The only risk is a reformatting that accidentally alters tokens, so I check that each hunk is whitespace-only. No new tests are needed: the existing suite should build and pass unchanged, which confirms there is no behavioural difference.